When the comparison window sends Tarvel's differing values to the units, a new read and comparison runs afterwards even if the user cancelled or the send stopped. That is an unasked device exchange after the user has already seen the message. Also, after a send with no fresh comparison, the table no longer matches the units, but the user can still take values from it.

Right now UnitsComparison::SendTarvelValues calls form_.Transfer().SendAllSettings with the restriction to StepsThatChangeUnits and ignores what happened. It then always calls ReadAndCompare. Cancellation, a stopped send, or a send that never started (busy, disconnected, exchange waiting) all still trigger a fresh read. I want SendAllSettings to report whether the plan ran through. It returns true on Done and also on Invalid, because steps up to the unusable control went out and the message was already shown. It returns false on Gone, Cancelled, Stopped and the early returns. The comparison then reads only when `sent && ReadAndCompare()`. The parameterless SendAllSettings discards the result explicitly.

When no new comparison happens, the dialog re-enables its actions. But the table shows values that some units may now have replaced, so taking them would apply stale data. Sending again is still fine. I therefore add ComparisonDialog::DisableTake and call it in that branch after SetActionsEnabled(true). Tests should check that a cancelled send performs no read and leaves Take disabled while Send stays enabled. They should also check that an Invalid end still leads to a read.